After restoring from a backup copy, the status line only gives counts: restored, already present, not restored. When the program runs without administrator rights, many entries fail because the registry refuses access. The user cannot tell that from entries that failed for other reasons, so they do not know that running as administrator would help. When rights may be what is missing, the status line should say how many of the entries not restored were refused for lack of rights. Callers restoring a single entry should also be able to learn the registry's error code for a refusal.

Today a RestoreRun reduces every failure to RestoreResult::NotRestored. Step returns false when CreateKey fails. The write path calls Undo and gives up when SetValue fails. ValueMissing turns a QueryValue error other than kRegNotFound into NotRestored. In each case the registry's code is compared against kRegOk and then dropped, so RestoreBackup can only count notRestored. What I need is to keep the code of the call that actually refused the entry.

I'll add a refusal_ member to RestoreRun. Step stores the CreateKey code in it, the write path stores the SetValue code, and ValueMissing stores the QueryValue code when it is neither kRegNotFound nor kRegOk. Restore resets it to kRegOk at the start. That matters because RestoreBackup reuses one run across entries, and a stale code must not carry over. Entries rejected up front, as Unusable or outside the limits, therefore report kRegOk. Undo does not touch refusal_, so the SetValue code survives the cleanup. I'll expose the field through a Refusal() accessor. I prefer this to a richer result enum because the three outcomes stay as they are and every existing switch over RestoreResult is untouched.

RestoreEntry gets an optional long* error that defaults to nullptr, so existing callers still compile. It reports the refusal only when the result is NotRestored and kRegOk otherwise. This matters because a refused CreateKey can be followed by the read-only look that still finds the value AlreadyPresent, and that entry must not report an error. RestoreOutcome gets a denied count, which RestoreBackup raises in its NotRestored case when Refusal() is kRegAccessDenied. On the UI side, RestoreStatusText takes a lacksRights flag and appends the administrator-rights sentence only when that flag is set and denied is above zero. Restorefrombackup1Click passes LacksRights(). The header comment on RestoreEntry needs to describe the new parameter.

One case needs a look: the read-only fallback after a refused CreateKey, when the value there holds other data. A successful QueryValue does not reset refusal_, so it probably still carries the CreateKey code. I need to confirm what that path reports before settling the count. Tests should pin several things. A SetValue returning kRegAccessDenied should give NotRestored, that code through error, and denied incremented, with made keys still deleted. A CreateKey refusal and a failing QueryValue should each pass their codes through. A refusal on one entry followed by an Unusable entry should leave the second reporting kRegOk. Restored and AlreadyPresent entries should report kRegOk. The status text should be unchanged when lacksRights is false or denied is zero.